A CUPS print queue reports the wrong sheet. Every queue starts on the paper size the desktop's locale prefers rather than its own default media, so a Letter-only queue can come out as A4. Each queue should report its own default sheet and unprintable margins, in both orientations, because layouts and print jobs depend on them.

Today Sheet asks Qt for the page layout. It gets the queue through QPrinterInfo::printerInfo, builds a QPrinter, sets the orientation and takes pageLayout with minimumMargins as the margins. Qt's printer support starts every queue on the locale's sheet, so the queue's own default is lost. CUPS's own "default size" does the same thing, so switching to that would not help. I want to read the sheet from the server directly. I look up the named destination with the instance's options, take its "media" option, fall back to the queue's default media, and resolve that with cupsGetDestMediaByName. CUPS gives sizes in hundredths of a millimetre, so I convert them to millimetres for the page size and to points for the margins. For landscape I turn the margins a quarter left, so the portrait sheet's top edge becomes the left one. A missing destination still raises 484 "cannot be reached". Missing or empty media raises "tells no page size".

The header needs a forward declaration of cups_dest_t and a NamedDest helper that returns the destination or nullptr. The caller frees it with cupsFreeDests. The test server must be able to add queues with chosen sheets from a PPD file. The tests should then check that "QvLetter" and a two-size queue that defaults to Letter report Letter, that QvTest stays A4, that offsets are 360 twips, and that landscape swaps the dimensions.